The target preview has to keep up with the new tile options. When a conversion leaves out repeated characters, or writes a map beside the character data, the preview still decodes the written file as if it held every character laid out in rows. The result can be wrong or can fail outright. The preview should decode using the same tile settings the conversion used. This file also makes its own private temporary folder with POSIX calls and raw errno text. That logic now lives in the shared platform layer and should be used from there.

Today the preview runs a conversion into a private folder and then decodes the result. MakeDecodeRequest copies the kind index and the output path from the CWrittenConversion, and sets the width it is given, but nothing about tiles. Tile-aware decoders such as the FC one now consult job.Tiles().mapPath and read the map to place characters. So a conversion with a map produces a preview that ignores the map. I'll copy conversion.tiles into request.tiles. I haven't confirmed that the written conversion carries its tiles, so that still needs a check. When BuildTargetPreview is built from RunTargetPreview, its aggregate now has a trailing member, which I'll give an empty brace initialiser. It is probably the tile options, and the default (no map, all tiles) is what this path wants, but I should confirm that against the struct.

CPrivateFolder currently calls mkdtemp directly, falls back to /tmp when temp_directory_path fails, and builds the error text from strerror(errno). The platform Files code now offers MakePrivateFolder(prefix, tried, error). It does the same fallback, reports the folder it tried and sets an error_code, so I'll call that and drop stdlib.h, cerrno and cstring here. Keeping a second copy of the mkdtemp logic would invite drift, and it would leave POSIX calls outside the platform layer. The message keeps its "cannot create a folder for the preview in" wording, with error.message() replacing strerror. For removal, m_path is a UTF-8 string, so the destructor should convert it with PathFromUtf8 before remove_all rather than rely on the narrow conversion.

Tests should pin down three things. A preview of a map-producing conversion should decode to the mapped layout. A plain conversion's preview should stay unchanged. A failure to create the folder should still report the tried directory in the message.